kivctl can only reach a board through a database folder. It cannot be pointed at a board held on a PostgreSQL server. It also cannot print the board's activity log, cannot let an administrator set or clear the shutdown marker, and cannot prepare a fresh server database for a board. Administrators need all of these from the command line.

The request header holds an enum of commands that ends at Page. The enum sits on a single line, and the struct documents --board as a folder. For kivctl to offer log, shutdown and server init, the parser needs enum values to map those names to, and the request needs fields to carry their arguments. Shutdown takes on or off, which I store as a bool. Server init takes a URI, which I keep apart from BoardFolder. Init targets a database that holds no board yet, so it must not pass through the folder-opening path. I split the enum one value per line so later additions stay readable. I keep the BoardFolder name even though it can now hold a URI, and I widen its comment instead, because renaming it would touch every command.

The Csv flag gets reused for log's CSV form, so its comment says that. The parser also has to change. It needs to reject anything but on or off, reject a server subcommand other than init, and reject a URI without the postgresql or postgres scheme. The help should say LOCATION. Tests should pin down those rejections, the ShutdownOn value for each argument, ServerUri being stored, and log accepting --csv.